The dialog tests for library selection and the console keep spelling out the same Qt plumbing over and over. A button press is written as a full mouse click on a looked-up push button, and text entry as a lookup plus a string conversion. Some test fixtures also carry their own private click and caption helpers. This makes the tests noisy and inconsistent from file to file. The wanted outcome is for these tests to use the shared test vocabulary for clicking buttons and typing into boxes, so each step reads as one short intent. The tests should behave exactly as before.

Right now, in the library-selection tests, each button press is written as QTest::mouseClick on Find<QPushButton>(d, name) with Qt::LeftButton, and filling the path box is a Find<QLineEdit> followed by setText(QString::fromStdString(...)). The related test files move to the shared helpers Click(dialog, name), Type(dialog, name, text) and TextOf. The backup window fixture drops its own private Click and Caption. The console tests drop their local Text function for a fixture method built on TextOf. This file should follow suit. I'll replace the mouse clicks on cmdOK, Command1 and Command4 with Click. In EscapeClosesWithoutSaving I'll replace the setText of tbLibPath with Type(d, "tbLibPath", lib).

A few things stay as they are. I leave the backup-box setText inside the fixture alone, along with the direct setText of "/start/here/" in the browse test. The focus setup on cmdCancel stays, and so does the Escape keyClick, since no helper covers a key press. One thing to check is whether Type enters text the same way setText does. If it sends keystrokes instead, a field that already holds text could end up with mixed contents. In the Escape test the box is filled before Escape is pressed and nothing should be saved, so either way works there. The tests already pin down the behaviour: the double Command1 click (the second one cancelled) and the Command4 click must still fill their own boxes. The QTest include probably stays, because keyClick still uses it.